The tests that use third-party media (the androidx-media, shaka-player and shaka-packager files) each build their paths by hand from TREVANT_TESTMEDIA_DIR. Each also checks by hand whether the file exists, and when it is missing it skips with a vague message such as "third-party media not present". That message often does not say which file was missing. I want every test that touches third-party media to find its files the same way, and to skip with a message that names the missing path. Then someone without the media knows exactly what to fetch, and the lookup can change in one place.

In this file, three places build paths to third-party media. The helper ac4_frames reads sample.ac4 from TREVANT_TESTMEDIA_DIR plus "/androidx-media/media/ts/sample.ac4". Ac4FramesAndCodecs repeats that same string in an fs::exists check. ThirdPartySegments puts together "shaka-player/hls-raw-" plus each kind, for ac3 and ec3. Every check skips with the same text, "third-party media not present", which never names the file. The other test files have the same pattern and several word it slightly differently.

I'll move the lookup into a shared testmedia.h. The idea is that tsup::testmedia resolves a relative path under the media root, and a VLR_TESTMEDIA_OR_SKIP macro declares a path variable and skips when that path is missing. I'll also add tsup::testmedia_not_found for fixtures that must check inside SetUp and cannot use the macro. I prefer a macro to a plain helper function because GTEST_SKIP has to return from the test body itself, and a helper would have to hand back a bool that every caller tests. The repeated sample.ac4 string becomes one constant, k_ac4_raw, shared by the reader and the skip check, so the two cannot drift apart.

One edge case is the loop in ThirdPartySegments. The macro sits inside the loop body, so a missing ec3 folder still skips the whole test, even after ac3 has run, just as the old GTEST_SKIP did. Where callers need the folder of a checked file, they take parent_path() of it and append "/" where the old strings ended in one. Other callers pass a std::string built at run time, so the macro must accept both std::string and string literals. I still need to check that the other files' fixtures and parameterised cases read the same way. As for tests, the existing third-party tests should still pass when the media is present. When it is absent, the skip reason should name the full resolved path.